Looking up a transaction's outputs in the wallet goes through its own layer that coordinates threads asking for the same transaction at once, with a process-wide table of pending reads. This layer is complex for what it does, and it changes how failures look: an exception during a read becomes a plain "not found". Probably, avoiding duplicate requests is now handled elsewhere or no longer needed. I want output lookups to read the transaction directly, with the same results for callers, and without this extra state.

Right now `tx_outputs` calls `tx_json_shared`. That function keeps a static `TxReadsInFlight` map from txid to a `shared_future` holding a `TxRead`. The first caller for a txid registers a promise, calls `woc_tx_json`, publishes the result, and removes the entry. Any caller that arrives in the meantime waits on the future and gets a copy of the JSON. Its comment says it exists because the recent scan and the credential scan run side by side and want the same transactions. I need to confirm whether that still holds. My guess is that the duplicate-request concern now belongs at the fetch level, or that the overlap no longer matters. Either way, a mutex, promises and a global map for one call site is more machinery than this file should own.

The plan is to have `tx_outputs` call `woc_tx_json(txid, tx)` directly and keep the existing `is_object` and "vout" array checks. With no other users, `tx_json_shared`, `TxRead`, `TxReadsInFlight`, `tx_reads_in_flight` and the `<future>` include can all go. I'm not putting a cache here instead, because the point is to drop per-file shared state rather than move it around.

There are two behaviour differences to watch. First, the old path caught any exception from `woc_tx_json` and reported a failed read. Now an exception will reach the callers of `tx_outputs`, so I need to check that they, or `woc_tx_json` itself, cope with that. Second, before, `tx` was assigned only on success. Now `woc_tx_json` may leave partial content in `tx` on failure, but `tx_outputs` still returns nullptr in that case, so callers that check the pointer are unaffected. Tests should check that a valid transaction returns its vout array, that a failed read, a non-object, or a missing or non-array "vout" each return null, and that two concurrent scans still finish correctly.